Every time the interpreter reads a member of a class instance, it looks the key up again in the class's members table, even when the same instruction has just read the same member of the same class. Member access is hot in script code, so repeated reads should be able to skip that lookup when the class is unchanged.

SQFunctionProto::Create lays out a single block with the header and every per-function array: instructions, literals, parameters, functions, outer values, line infos, local infos and default parameters. Each array comes from layout.Take and is constructed in place. I want a per-instruction slot that remembers what a member-reading instruction last found: the class's serial and the member descriptor. Keying on the serial instead of the class pointer avoids a freed class's address being reused and matching a stale entry. Because the serial starts from 1 and the entry defaults to 0, a fresh slot never matches. I take one SQMemberCache per instruction, sized by ninstructions, in the same block, so no separate allocation or free is needed and the entries are zero-initialised by ConstructArray.

The entries are machine state only, so serialization must not write or read them. The dispatch code for the get opcodes still has to consult and fill the cache, and only for locked classes. That dispatch code still needs a look. A test should read the same member through one instruction on instances of two different classes and check that each read returns the correct value.